When a MusicXML score is imported, its title is dropped. The first page shows only the music. A score made in the braille window carries its title as a row of braille cells above the first stave, so imported scores look unfinished, and the reader has to type the title in by hand. The import should write the score's title in braille on page 1, where the braille window would put it. When it cannot be placed, it should be counted in the report's "not shown" list rather than silently lost.

Right now importScore converts the music, lays it out with layOutMusic, and checks the page count. score.title is never used. The report's notShown map already counts things the import leaves out, such as dynamics, lyrics and trills, so a title that does not fit belongs there too. After layout I'll put the title onto layout.pages.front(). I'll convert it with convertEnteredText, the same text-to-cells conversion the braille window uses, so the cells match what a user would type.

For the vertical position I start from rowOriginY on the top margin and pitch. The marks over the top stave reach about ten pitches above that. I put the cell row 24 pixels higher still, and store it relative to the origin in each brailleRecord. The title has to go through notShown in several cases: an empty title is skipped quietly, but no cells, a row that would sit above the drawable area, or too many records for kMaxRecords each count as "title". Cells that run past the right edge of the page stop the row and are counted separately. The cells go at the front of page.records, so record 0 onward is the title.

Other code needs to change too. The real-score test works out hot positions by hand, and brailleRecord y offsets will probably break that arithmetic. It should use hotPosition from SymbolCatalogue instead. The melody test should check that records 0 through n−1 on page 1 are kBraille, that each holds the expected cell, and that they all share one row, which means the same r[2].